When a program asks for a font with an empty face name, our Cairo drawing context always falls back to the default sans family. It ignores the pitch and family the caller requested. Code that leaves the name blank and asks for a fixed-pitch font gets proportional text, so columns do not line up. Code that asks for the roman family gets sans instead of serif. An empty face name should honour the requested pitch and family.

Today CCairoDC::ResolveFace takes only the face name. It compares that name case-insensitively against the installed families, computed once, and returns the matching family. Anything not found, including an empty or null name, falls through to "DejaVu Sans". RealizeFont passes only lfFaceName, so the pitch-and-family byte of the LOGFONT never reaches it. I will add a pitchAndFamily parameter, defaulting to 0 in the header so existing callers keep working, and pass lf.lfPitchAndFamily from RealizeFont.

The byte only matters when the name is null or empty. In that case I substitute a face name before the usual lookup. If the low two pitch bits equal fixed pitch (1), I use "DejaVu Sans Mono". Otherwise, if the high nibble is the roman family (0x10), I use "DejaVu Serif". Pitch is checked first, so a value like 0x11 gives mono. Any other byte, such as swiss 0x20, leaves the name empty and still ends at DejaVu Sans. Because the substituted name goes through the same installed-family check, a missing mono or serif font still falls back to DejaVu Sans. A non-empty name always wins: "Arial" with fixed pitch stays DejaVu Sans, and "dejavu serif" with fixed pitch resolves to DejaVu Serif. A test should cover exactly these cases, including 0x31 mapping to mono, since the family nibble must not disturb the pitch check.